The test sources have drifted from the project's formatting style. In this test file, QPointer and QTimer sit out of alphabetical order among the Qt includes, and one long QTest::mouseClick call is wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so diffs stay clean and automated format checks pass.

In this test file, QPointer and QTimer are listed right after QDockWidget, which breaks the alphabetical order of the other Qt includes. In the EverydayUseTest case that clicks the "s_home" entry in the recent list, the QTest::mouseClick call puts its arguments after the open parenthesis and pushes the trailing .center() onto a line of its own. That is not how the formatter lays out a call this long. Probably someone edited by hand without running the tool.

I am only reformatting: I move the two includes into sorted position and rewrap the call the way the formatter breaks it. The mouse click keeps its target, button, modifiers and point, so the test's behaviour stays the same. Since the other reformatted files change only in the same way, I reformat the whole tree in one pass rather than fixing files one at a time. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.